Following many log files uses up the user's inotify instances, and that limit is small and shared with every other program the same user runs. Configuring hundreds of paths can exhaust it. The collector should follow any number of files through a single inotify instance and still deliver every line.

Today Collector::Start spawns one task per configured path, and each builds its own FileTailer from only the path, the checkpoint and the sink. The test comment puts the per-user instance limit at 128. If each tailer opens its own inotify instance, which is probably the case, then 300 files blows through that limit, and other programs of the same user get hurt too. I want one watcher shared by all tailers. I create it once in Start, before the tailer tasks, and only when files are enabled and at least one path is configured. That way a run without file sources holds no instance. Each lambda captures a shared_ptr, so the watcher outlives every tailer and is released after they are joined.

Sharing one watcher is better than pooling or having tailers fall back to polling, because one instance with many watches stays within the instance limit. The FileTailer constructor has to take the watcher. The watcher itself has to deal with many files in the same directory and route events to the right tailer, and I still need to check that part. The test should count anon_inode:inotify descriptors and expect exactly one more after 300 files spread over seven directories start. It should also check that all 300 distinct lines arrive.